Two SELECT behaviours need to be pinned down and fixed where they fail. A query should be able to hold exactly ten aggregate functions when they need per-row cells, and reject an eleventh with "(SELECT) Too many functions". Functions decided purely from row lists should not count toward that limit. Inside an open transaction, SELECT and COUNT(*) should see that transaction's own inserts and deletes, and see the original rows again after ABORT.

The select code keeps a fixed table of aggregate cells, and the existing "Too many functions" error guards it. I am probably dealing with an off-by-one or a limit applied too broadly. With a WHERE join like X.ID = Y.AID, conditions are evaluated per row and each function needs a cell, so ten must work and eleven must fail. When the condition is X.ID = 1, the answer comes from row lists alone, so no cells are needed and eleven functions should still succeed. The fix should reserve cells only on the path that evaluates conditions, not when the function count is parsed. I build the ten items by alternating MIN(Y.QT) and MAX(X.ID) after COUNT(*). That makes the expected output "3,5,2,5,…" easy to check, and the eleventh item is a second COUNT(*).

Visibility is a separate concern. A scan should probably read rows as of the statement's timestamp rather than only committed state. After BEGIN, an INSERT of 3 and a DELETE of 1, a plain scan should give "3;2". COUNT(*) should give 2, and a filtered scan with X.ID < 3 should give only 2, so the deleted row must not come back through the filtered path. After ABORT, I expect "2;1" with the count still 2. The count and filtered paths need the same visibility check, so I still need to look at whether each one uses it.